During experiment playback the window's clock read-out does not show when the samples being drawn were actually recorded, so an operator cannot match the traces, scores and video against the time of the original session. Playback should report, at every tick, the recorded wall-clock time of the cursor: the played record's start plus the position in it. That time should go back to the first record's start when playback wraps around to the beginning.

Today a playback tick reports the record, score, motor state and whether a new record began. The playback also knows GetRecordedSeconds, which is the record index times the record duration plus positionMs_/1000, and GetFirstRecordStart. Neither of these gives the real time at which the samples now on screen were taken. The first record's "StartTime" stamp is read once in Open, and its signal index is thrown away afterwards. Computing the time as the first start plus the recorded seconds would be wrong whenever records are not contiguous, for example after a pause in the recording. So I will keep the StartTime signal index, read each record's own stamp when Tick reads that record, and keep it as the played record's start. The cursor time is then that start plus positionMs_/1000. When a record has no stamp, or cannot be read, I fall back to the first start plus record_ times the duration. Rewind resets the start to firstRecordStart_, and Close clears the signal index.

The step gains a clockTime field so the frame can show it on each tick. The test should pin three things down. The first tick reads kFirstRecordStamp + 0.25. The value keeps advancing in step with the recorded seconds, reaching +10.25 in the second record. After playback wraps back to record 0, it again reads kFirstRecordStamp + 0.25. This means the stamps in the test file are probably contiguous, and a separate case with a gap would be worth adding later.